BADDIR is meant to be a directory of its own, but the check only compares the configured text. So "./netmail", another letter case, or a link to inbound/ passes as distinct from NETMAIL or INBOUND. An import could then set bad mail aside into the very directory it reads or writes mail in. Both --check and an import run should refuse such a setup. They should name the clashing key and say BADDIR must be a directory of its own.

Today ImportSettingsProblems sets BADDIR beside INBOUND, MSGIN, NETMAIL and OUTBOUND. It flags a clash only when DirectoryText of the two values is equal. That catches backslash-versus-slash and trailing separators. It misses "./netmail", a different letter case, and an alias such as a symlink. The real question is whether the two names land on one directory on disk. So I want a SameDirectory(a, b) in the header that callers elsewhere can use too. It resolves each value the way a run finds it (ResolvePath over DirectoryText, which handles letter case in each path part) and then takes its identity. IdentityOfPath deliberately does not follow links, so I need a new IdentityOfDirectory in the platform layer. On POSIX it uses stat, which follows links. On Windows it opens with backup semantics and without the reparse-point flag. Both report device and inode and refuse a non-directory.

When either directory is missing there is no identity to compare. In that case SameDirectory falls back to the old text comparison, so a missing directory neither hides a plain textual clash nor invents one. The record-settling code that compares an import record's directories with the current settings probably wants the same test. There, a rewritten but equal path should not count as a change. The tests should cover BADDIR written as "./netmail" and BADDIR as a symlink to inbound. Each must stop the import with exit 1, and plain --check must report the same words.